The animator controller reads its file with its own private copy of the same open-and-parse helper the clip loader uses. The two copies can drift apart, so a controller file and a clip file may be read differently. Controller and clip files should be read one way, from one shared place, so that any fix to reading applies to both.

Today the AnimatorController constructor that takes a path calls a file-local parseFile in its anonymous namespace. That helper opens the path with std::ifstream, parses it into a JSON document and returns it. The clip source file has an identical parseFile of its own. Two copies means a change to how animation files are read, for example how an unreadable file is handled, has to be made twice or it drifts. I'll move the clip's helper out of its anonymous namespace and declare it in the Graphics header as readAnimationFile. I'll document that a file that cannot be read or parsed gives an empty document, with the parser doing the logging. The controller then calls Graphics::readAnimationFile and drops its own copy, along with the <fstream> include it no longer needs.

Behaviour should stay the same, since the bodies match. The constructor still delegates to the JSON& constructor. While I'm in the file I'll rewrap the long logf call about missing clips. A test should load a controller from a missing or broken path and check that it comes out empty rather than failing. It should also check that a valid controller file still finds its loaded clips.